Screen readers cannot read the editor control. It shows text, a caret and a selection, but assistive clients get nothing from it: no way to read its contents, and no word when the text changes or the caret or selection moves. Blind users cannot use it. The editor should give screen readers its text and keep them told about edits, caret moves and selection changes as they happen.

The control base now has a virtual AccessibleText() that returns null by default, and the window backend can report text, caret and selection events when a client listens. TEditor has to override AccessibleText() to hand back an accessible view of its rows. I'll create that view lazily on the first request and keep it in a unique_ptr member. Editors that no screen reader ever touches then pay nothing, and every hook can be a cheap null check. The row list now raises OnRowsReplace before and after each replacement, whatever the update brackets. Index -1 means a whole-list change, reported before only. Hooking that callback in the constructor, next to OnChange, lets the view capture the old text before it goes and report a precise removed/inserted pair afterwards.

Change() also tells the view through RowsChanged(), probably so it can flush once an update finishes. Caret and selection moves reach it through StateChanged() in the caret and selection code. Teardown order matters. In the destructor I'll clear OnRowsReplace alongside OnChange and destroy the view before the row list it reads, so no callback reaches a half-freed editor. Tests should pin down a Put and an insert inside a BeginUpdate/EndUpdate bracket that report correct offsets and text. They should also check that a clear arrives as a whole-text change, that a destroyed editor makes no callbacks, and that nothing is created when no one asks.